The skinned pictures, such as bevelled tiles, text with a drop shadow and the tool icons, are painted as if every display ran at 96 DPI. At 150 % or 200 % scaling, a tile's border, inner highlight and gloss stay one device pixel thin, the corner radius keeps its 96-DPI size, and text shadows sit only one pixel below the text. The result looks thin and fussy next to the controls around it. These pictures should be painted fresh at the display's real scale, with edges anti-aliased against device pixels. They must look the same as before at 96 DPI.

Today paintTile takes a rect in surface pixels and a TileLook, and it hard-codes the design pixel. Its insets are 1, the border outline is 1.0 wide, the inner radius is look.radius − 1 clamped at 0, and the body gradient and gloss fade start at t + 1. The shadowed drawTextLine overload likewise offsets the shadow by exactly one pixel. All of this assumes one design pixel is one surface pixel, and that holds only at 96 DPI.

I'll give paintTile and the shadow overload a Scale argument and route every design length through it. The one-pixel insets and border width become scale.line(1). The radius becomes scale.len(look.radius), and the inner radius is that value minus the line width, still clamped at zero. The shadow offset becomes scale.line(1). I use line() rather than len() for the border because line() returns a whole number of pixels, at least 1, and no more than the pixels one design pixel may round to. Stacked page selectors overlap by a design pixel, and their borders have to keep forming a single crisp line; a fractional width would blur or double them. The radius is a smooth length, so len() suits it. The rect itself is already in surface pixels, so callers scale it, probably through scale.rect. The floor at the middle for the gloss clip stays as it is.

At 96 DPI, line(1) is 1 and len(r) is r exactly, so the tile should come out pixel-identical to today. At the larger scales, a radius smaller than one line width still gives an inner radius of 0 because of the clamp. Every caller of paintTile and of the shadowed drawTextLine needs the Scale passed in, and that still needs a look across the skin code. The icon painters get a dpi parameter in the same effort.

Tests should compare a tile painted at 96 DPI against the current output bit for bit. At 144 DPI the border should be exactly scale.line(1) pixels on every side, corners outside the radius should keep the surface's prior contents, and a shadowed string should have its shadow offset by line(1).